Some test code is wrapped for a narrow line limit. Constructor initializer lists, brace-initialized records and lambda arguments are split over extra lines even though they fit on one line at the project's wider width. The layout should follow that wider limit so test files stay consistent and future formatting runs leave them unchanged.

In this transport test the `/trickle-body` route registers a lambda capturing `head` and `trickle`. Its parameter list is broken after `request,` so that `Exchange& exchange` is pushed far right under the opening parenthesis. That is the shape a narrower column limit forces. At the wider limit the whole lambda header fits on one line, so I move the lambda onto its own line after `server.route("/trickle-body",` and indent the body under it. This is purely layout: the captures, the call to `exchange.write(head)` and the trickled 100-byte body stay exactly as they are, so the test behaves the same.

The same reflow touches other test helpers. The `ShortArrivalLimits` and `UnprivilegedUser` constructors get their initializer lists joined onto the signature line, and the record pushed in `MessageBoxAnswerer::answer` is joined onto fewer lines. No new test is needed. The existing suite should simply still build and pass, and running the formatter again should produce no changes.